Platform file access is spread across separate headers, and callers include two of them to get ordinary file I/O. Windows path and error helpers sit in the same file as the I/O code. Platform code should have one clear home with one include for file access, following the project's constant naming, and behaviour must not change.

This file includes both PlatformFile.h and PosixFile.h to get two things: IsRegularFile and the MaxFileOffset bound, and the PreadFully transfer helper. TOpenFile::Read and IsDecodedOutput both rely on MaxFileOffset to stop a position plus a length from going past the largest signed 64-bit offset. I am folding the ReadFully, PreadFully and WriteFully declarations into one platform/File.h, next to TFileId and the offset bound. Every caller then needs a single include. I am also renaming the constant to kMaxFileOffset to match the k prefix used for constants elsewhere. I could have kept the old headers as thin forwarding shims, but that leaves two names for the same thing, so I am updating callers directly instead.

The guards must stay exactly as they are. Read still refuses when pos is greater than kMaxFileOffset minus count. IsDecodedOutput still refuses when size is greater than kMaxFileOffset minus body minus 1. Only the spelling of the constant changes.

The other consumers need the same treatment. The WAV reader's ReadAt and ReadRaw, the Windows implementation, and the report code all have to move to the new paths, including OutputTarget, System and PathName under platform/. In the Windows implementation I am moving WidePath, Utf8Of and ErrnoOfWindowsError into their own helper and renaming its transfer limit to kMaxTransfer.

A test should check that reads ending exactly at the offset bound succeed and that reads one byte past it fail. It should also confirm that a chunk size near the limit is still rejected when scanning for decoded output.